When the app stops on a fatal error, the Windows runtime leaves its tray icons behind in the notification area. This happens when a window fails to be created, when setup fails, or when a fatal error is stored while the loop runs. The icon stays as a dead ghost until the pointer passes over it. A normal exit already removes the icons. A fatal stop should also take them away before the error reaches the caller.

Today `Win32Runtime::run` creates the windows, runs the setup step, pumps messages, closes the queue and rethrows any stored `fatal_`. Only after all that, when nothing has thrown, does it call `release_shell_resources(app.handle())` and then `exit_process`. Several things throw and skip the release: the `FatalStop` from a failed `create_window`, anything from `run_setup_step`, and the `std::rethrow_exception(fatal_)` after the loop. Shell resources such as the notification-area icons are then never given back. The shell keeps drawing an icon whose window is gone until the mouse goes over it.

I will wrap everything from window creation through the rethrow in a try block. A catch-all calls `release_shell_resources` and then rethrows, so the caller still gets the same error. The normal path keeps its release and its `exit_process`. I prefer this to a scope guard because the normal path must release and then exit, while the failure path must release and then propagate. The catch-all keeps that order plain. If some windows were created before the failure, the release has to cope with a partial state. That probably needs a look in `release_shell_resources`. The GTK runtime gets the same shape so both backends agree. A test should fail window creation, or store a fatal error while the loop runs, and check that the tray icons are removed and the original error still propagates.